The MIDI import always renders the whole song to measure the gain into the master, and that is its one costly step. Callers who do not need that measurement have no way to skip it. The import also accepts files with more parts than a module can hold as machines, and it gives no clear failure for them. It should refuse such files with a message, and its documentation should say so.

Today ImportMidi writes the song with gain 255, then calls MeasuredGain on the result. If the measured value is below 255, it clears the song and writes it again. That render is by far the most expensive part of an import, and callers such as tests or quick previews probably do not need it. I'll add a boolean to ImportOptions, defaulting to true so existing behaviour stays the same. The measurement will run only when it is set, and the gain will stay 255 otherwise. A per-call option fits better than a separate function, because the rest of the pipeline is identical.

Separately, parts_ can outgrow what a song holds. I'll fail right after reading the notes, before any layout work. The limit is 254 machines besides the master. The message will give the count. The header comment will list both failures and note that memory limits are reported by the build, not by the import. Tests should cover a file with exactly 254 parts, which imports, and one with 255, which fails with the message. They should also check that disabling the measurement leaves gain at 255.